With expected shares switched on, phase 1 must count every tree in a plot with its own share for each species. Trees of the same height are the open question: two trees of 20 in one plot, or a plot that repeats the heights of the plot before it. Each tree should still add its share to N, basal area and volume. If it does not, the per-plot species totals in _Phase1DS1.csv come out too low. That needs fixing, and it needs a test.

The phase 1 step already has a hand-worked expected-shares test with distinct heights. The work for one plot lives in PlotWork, which holds an outcome per species position and tree, and PlotSums takes one tree at a time through addShare, multiplying basal area and volume by the share itself. I want trees of one height worked out together. Their outcomes come through an outcome(k, i) accessor rather than indexing outcomes_ directly. Then PlotSums gets the whole group at once through addShares. It takes the summed shares plus basal area and volume that are already weighted by each tree's share. The caller does the multiplying, since a group's trees each carry their own share.

The risk in grouping is that duplicates collapse. A height seen twice could enter only once, or a plot could reuse what the previous plot left behind. So the new test uses plot 5 with heights 12, 20, 30, 20 and plot 6 with 30, 12, 20. For plot 5 I work the totals by hand. Species 1 counts 20, 30 and 20, giving N = 3 × 2/3 × 20 = 40, BA 34.34 and volume 933.33. Species 2 counts all four trees, giving N 26.67, BA 3.64 and volume 1093.33. Plot 6 gives 26.67, 23.9 and 666.67 for species 1, and 20, 2.73 and 826.67 for species 2. The test also checks that no messages come back.

The distribution side gets a matching test, with 12 twice, 20 twice and 30 once, so both users of expected shares pin the same behaviour. The PlotSums header comment needs to describe the new contract.